When a public client drops its connection while a tunnelled answer is streaming back, the exchange should be abandoned and the tunnel told to cancel it. Today the client is watched only while the proxy waits for the next piece of the answer. Each piece starts a fresh watch and cancels it again, and nothing watches while the proxy is writing to the client. The goal is one continuous watch for the whole answer, so a departed client is noticed whenever it leaves and no read is repeatedly started and torn down.

Right now `stream_answer` loops over exchange events. On every iteration it races `exchange->next()`, wrapped in a small lambda so that the `||` operator does not flatten the variant result, against `watch_client(stream, buffer)`. If the watch wins, it calls `link.cancel_exchange(id)` and returns false. Otherwise it handles the event: it writes the head or a body chunk, or reports a closed tunnel with a bad-gateway reply when no head has gone out yet. So a new client read starts for every event and is cancelled as soon as the event arrives. During the writes themselves nothing watches the client. That gap is the weak spot, and the constant start-and-cancel of reads is wasteful churn.

I'll move the whole event loop into its own coroutine, `pass_answer`. It keeps the existing logic but simply awaits `exchange->next()` each time. `stream_answer` becomes a thin wrapper that races the entire `pass_answer` against a single `watch_client`. If the watch finishes first, it cancels the exchange on the link and returns false. Otherwise it returns the bool from `pass_answer`. Because `pass_answer` yields a plain bool, the lambda workaround is no longer needed. I prefer this to adding a watch around each write, since that would only multiply the churn. TCP allows a read and a write to be outstanding on the same socket at once, so the watch can stay pending while the writes go out.

There are edge cases to keep in mind. If the client leaves in the middle of a write, `pass_answer` is cancelled partway through. It might even be partway through the bad-gateway reply. Returning false closes the connection, so a half-written response is acceptable. When the answer finishes normally the watch read gets cancelled, and I should check how `watch_client` treats bytes it has already buffered, such as a pipelined next request. Tests should cover a client disconnecting during a slowly streamed body, which must lead to `cancel_exchange`, and a normal answer, which must still return the keep-alive result.